The main window class and the settings store class still carry opaque, form-designer-style names (Form1, clsReg). The shared test fixture is also named after Form1, and the registry header sits under a startup directory even though it serves the whole program. Anyone reading the startup tests has to remember what "Form1" and "clsReg" mean. We want these types, the fixture and its header to have names that say what they are. Every test should keep checking exactly what it checks today, so the suite stays a guard while the rest of the code adopts the new names.

These startup tests drive runStartup with an argument string, the program state, services, a side object and a fake tray. They get back a program whose form member is the main window, and they assert on that window: visibility, whether a window handle exists, minimisation, the clock and termination timers, and unloading. The fixture StartupProcedure derives from Form1Fixture, which comes from form1_fixture.h. Its start helpers return Form1& and connect to Form1::unloaded so they can journal "unloaded". StartupOnTheStore builds a real SqliteRegistry in a temporary directory and wraps it in a clsReg named storeReg, which it passes into Services.

Nothing here is broken in behaviour. The problem is the names. Form1 says nothing about the object being the program's main window, and clsReg hides that it is the settings store placed over a registry backend. Since the types themselves are being renamed to MainWindow and SettingsStore, this file has to follow, or it stops compiling. The shared fixture header becomes main_window_fixture.h and the class inside becomes MainWindowFixture. Inside that header the registry include moves from startup/registry.h to settings/registry.h, because the store is not specific to startup.

I am keeping this a pure rename on purpose. I could also rename the members program.form, storeReg and reg, or the VB-style handlers such as mnuExit_Click, and the code invites that. But widening the change would touch runStartup's result type and every caller of those handlers, and that is a separate decision. The test names and their assertions stay exactly as they are, so a passing suite afterwards still means the startup behaviour is what it was. The form member keeps its name and simply holds a MainWindow.

One collision needs care. The main window test file currently declares a suite alias named MainWindow for the fixture. Once the class itself is called MainWindow, that alias would shadow the type inside the anonymous namespace and the window() calls there would break. So that suite alias has to become something else, MainWindowTest, and its TEST_F names move with it. The tray tests keep their TrayWindow alias and only point it at the renamed fixture. In this file the fixture is a class deriving from the base rather than an alias, so no such clash arises. StartupOnTheStore derives from StartupProcedure and inherits the new base without further edits beyond the storeReg type and the return type of startOnStore.

Beyond the test files, the production headers declaring Form1 and clsReg, the startup procedure, the tray icon code and anything else including startup/registry.h all need the same renames. I still need to search for remaining references, including string uses such as object names or translation contexts that might mention Form1. Those would not fail to compile but would quietly drift. The connect call on the unloaded signal has to name the new class's member pointer, or it will not compile.

For verification, the value of this suite is that it does not change. Every existing case has to compile and pass as written. That covers the splash and window on a plain start, the tray-hidden start that never creates a window handle, the minimised fallback when no tray exists, activation from stored settings, the immediate termination at the current second, SIGTERM handling, and the unreadable, busy or incomplete store cases. I am adding no new assertions; the tests pinning behaviour across the rename is the point.